The main window is laid out at fixed sizes. It cannot grow past its designed size, and the aspect grid stays at its design pixel size however much room there is. On larger screens most of the window goes to waste, and the window may not even fit on smaller ones. The window should open at its designed size where the screen can hold it and otherwise fit the screen. It should grow freely and shrink only as far as its controls allow. The aspect grid should fill its area as far as its proportions allow, with every cell, its text included, scaled by the same factor.

Today the shared test helper ExpectGridShows checks that picTable is exactly LayoutUnitsToPixels of the grid's TableWidth and TableHeight. It checks each label's geometry as the unscaled cell left and top plus fixed CellWidth and CellHeight, and each label's point size as CellFontPointSize of the cell font. That matches a window placed by absolute geometry. Once frmMain becomes a QMainWindow with real layouts and the grid scales to its area, those exact checks fail for any size other than the design one. The helper is used across many tests, so it has to describe the new behaviour correctly rather than be loosened everywhere.

I'll have the helper read the window's GridScale and build a small lambda that rounds LayoutUnitsToPixels(units) * scale with std::lround. The table size becomes the scaled width and height. A label's rectangle runs from the scaled top-left corner to the scaled bottom-right corner minus one, not from a scaled origin plus a scaled width. That way neighbouring cells tile without gaps or overlaps from rounding, which is what a single shared scale should produce. The font check moves to pointSizeF with a tolerance of 0.25, because the scaled size rarely lands on a whole point. The helper also checks that the grid really fills its area. The picTable width must equal chartArea's width, or its height must equal chartArea's height, unless the scale is already at layout::SmallestGridScale, where the grid no longer shrinks and may not fill. That constant comes from MainWindowLayout.h, which the helper now includes, together with cmath.

The fixture needs a way to run tests at a chosen window size. I'll give it a startSize member and resize the window after Form_Load when that size is valid. The first-start test clears it to an invalid QSize so it can check the size the window opens with. That size should be the design size bounded by the screen and expanded to the minimum size hint, with the window's top-left on the screen. I still need to check that the fixture header declares startSize and gives it a sensible default.

The tests should pin down that the scale is uniform, that the table fills one dimension of its area, and that resizing to something like 2400 by 1600 is honoured exactly. At that size the grid scale should go above 1.3 beside the wheel. Shrinking the window should stop at the minimum size hint.